A frame can only get a window on the thread the kit regards as its main thread. Hosts that open the editor on another thread get a frame that silently draws nothing, and callers have no way to find out. Keys are another gap: a focused view only receives keys that the host forwards, so in hosts that never forward keys, keyboard input simply never arrives. The wanted outcome has three parts. The thread that creates a frame serves the kit for as long as the frame lives. Callers can ask whether the frame actually opened. Keys reach the focused view whether or not the host forwards them.

Right now the CFrame constructor creates its X11Window only when a parent is given and RunLoop::get().isMainThread() holds. Otherwise the frame keeps an offscreen backing surface and nothing more, and it says nothing about it. idle() and paintPending() are guarded by the same main-thread check. Keys enter only through onKeyDown and onKeyUp, which forward to focusView or return -1. The frame's window never asks for the X keyboard focus, so a host that does not hand keys over leaves a focused view deaf.

The underlying issue is a fixed notion of "main thread". A host may open the editor on whatever thread it treats as its GUI thread. I want the thread that builds the frame to become the kit's thread. The constructor will call RunLoop::get().bindThread() and keep the result in boundToLoop, and the destructor will call unbindThread() only when that bind succeeded. A frame made while another thread holds the kit gets neither a window nor a working idle. idle() and paintPending() therefore also check boundToLoop. I keep their isMainThread() test, which presumably now answers for the bound thread; that still needs confirming in RunLoop. I could just keep the old check, but then the frame stays useless exactly where hosts differ. To make the failure visible, isOpen() returns true when the frame is bound and either wanted no window (null parent, offscreen) or actually got one. A missing display or a bad parent id therefore also reads as not open.

For keys, a press on a view that wants the focus will, in addition to setFocusView, call window->takeKeyboard(), but only while keysFromHost is false. Once the host calls onKeyDown or onKeyUp, handOverKeys() sets keysFromHost and calls releaseKeyboard(), and the window never takes the focus again. That way hosts that forward keys keep their shortcuts. Keys read from the window itself must not trip the hand-over, so they get a private keyFromWindow(keyCode, down) that X11Window reaches as a friend. The host-facing calls become hand-over plus that same routine. Always grabbing focus would be simpler, but it fights hosts that manage keys themselves.

Related work: X errors on our connection now have to be absorbed for the whole life of the connection, not only inside ErrorTrap scopes. If the host destroys its window under us, the focus and event requests that fail must not reach Xlib's default handler, which ends the process. The VST 3 run-loop install has to report a kit held by another thread, and the editor's thread comment needs updating. I also drop kIncludeViewContainer from GetViewOptions and note that kDeep is implied, since views here are never nested.

Tests should pin down several cases. A frame built on a second thread while a first frame lives reports isOpen() false, and its idle does nothing. After the first frame is destroyed, a new frame on the second thread binds. An offscreen frame with a null parent is open. onKeyDown with no focus view returns -1, and with one it reaches that view. With a display available, a press on a focus-wanting view takes the keyboard until the host first sends a key, and never afterwards.